Every render call currently makes an indirect call into the dispatched SIMD peak scan once per channel, so a stereo block pays for two dispatched calls plus the call into the render routine around them. Metering belongs on the audio thread and should cost as little as it can. The goal is a render call whose only outgoing calls are the input pull and a single peak scan that covers both channels. The peak results must still match the plain loop bit for bit on every supported target, including empty or missing channels.

Right now this file exports a per-target `scanPeak(samples, count)` through `HWY_EXPORT`. `processorPeakScan` points at the static dispatch, and `peakScanFor` picks the entry for a chosen target. The inline `blockPeak` guards against a null pointer and then calls through that pointer. The render path calls `channelPeak` twice, so one block makes two indirect calls. Vectorising the loop doesn't help with that overhead. The only way to drop a call is to let one dispatched entry do both channels.

My plan is to make `scanPeak` `HWY_INLINE` inside the target namespace. Then I add an exported `scanPeaks(left, leftCount, right, rightCount)` that returns a `StereoPeaks` built from two inlined scans. Each target compiles its own copy, so the two channels share one dispatch. Because the per-target code now names `StereoPeaks`, the header include has to move above `HWY_BEFORE_NAMESPACE` instead of sitting inside `HWY_ONCE`. The `PeakScan` function type in the header needs to change to match, and `blockPeak` turns into a stereo wrapper. The null check leaves the wrapper, so the caller must send a count of 0 whenever the buffer is absent or `mData` is null. An empty scan has to return 0 no matter what the pointer is, which I should check against the short-block path. On the caller side, `channel()` can return a pointer and count pair, and `render` can be force-inlined, with the destination search and the send-window work moved out as cold functions.

For tests, the equivalence test should feed channels of different lengths and peaks (say the second half of the block as the right channel) and compare each result bitwise. The bounds test should pass null with 0 on either side and expect 0 there, with the other channel still reading its exact extent.